Small charts, such as those in an overview grid or short stacked panels, look poor. A short panel can get axis numbers that are not round: a count of 1 may read 0.4 and 0.7 instead of 0 and 1. A small chart still gets the full-size title and a legend band beside the plot, so the plot is squeezed into a corner. Short panels should always step by 1, 2 or 5 times a power of ten, with numbers far enough apart to read. Counts should step by whole numbers. Small charts should use a compact layout that leaves most of the area to the plot.

Today the drawing code picks a panel's divisions with a private helper, divisionsFor. It divides the panel height by 18 and clamps the result between 1 and kChartDivisions. The axis scale is then built from that count. Judging by the complaint about 0.4 and 0.7, the step does not always land on a 1-2-5 value once the count is small. The title always starts 100 twips down, with a 19-point first line, whatever the image size. So a 330 by 240 chart spends much of its height on furniture.

I am moving the division rule into the shared chart header as DivisionsForHeight(pixels, most), with `most` defaulting to 10. That lets the tests reach it, and the layout and the scale share one definition. NiceAxis takes a flag for whole values, and WholeValues decides that flag from the series data. A whole-number axis is a property of the data rather than of the panel, so it should come from the values, not from a guess about the title. Missing values marked kNoValue must not count as fractions, and a series index out of range is skipped. For the compact layout, ChartFrameFor gathers the choices into a ChartFrame. A chart is compact when it is under 560 pixels wide or under 360 high, so a wide but low chart counts as small. A compact chart gets a smaller title, its legend as a row, and no legend at all for a single series. drawTitle then reads its sizes from the frame and returns where the title ends, so the legend row and plot can follow it.

The test file needs two new tests. The first sweeps a few heights, from 20 to 400 pixels, against largest values from 0.37 up to 134740, with and without the whole flag. It checks that the division count stays within 1 to 10 and keeps 18 pixels per division. For each scale it checks that the step's mantissa is 1, 2 or 5, the divisions never exceed the limit, and the top covers the largest value with a tiny tolerance. Whole axes must never step below 1. I also pin the concrete cases. At a 100-pixel height, a count of 1 gives step 1 with one division, while the fraction 1 keeps a fine step of 0.2. Fifteen counts over five divisions step by 5. WholeValues must accept a series with a missing value and reject one holding 2.5.

The second test pins ChartFrameFor. A 900 by 600 chart with three series is not compact, shows its legend and keeps it off the row. A 330 by 240 chart with two series is compact, puts its legend in a row and uses a smaller title. The same size with one series hides the legend. A 1200 by 300 chart is compact.

The drawing test fixture also needs a way to draw at another size. Its label-overlap check should take that size, so a small-chart drawing test can check that the plot keeps most of the area.